On a small screen the student centre's pictures stay at full size while the panel and the controls laid over them shrink. Clicking an entry drawn in the links picture can open the wrong page, and the pictures can get cut off. Two entries also point at the wrong page. Each drawn entry should open its own page, and each picture should show whole, at every screen size.

Today ScaleToFactor scales bounds, fonts and the item metrics of lists, bars and button groups. A TImage that is not Stretch still draws its picture at the picture's own pixel size. So the transparent link buttons over the links picture shrink while the picture under them does not, and clicks miss their entries. I could teach the scaling code about TImage and every other control that draws at a size of its own, such as chart fonts or column widths. I prefer a virtual ScaleContent on TControl that ScaleTree calls with the factor. Each control then handles its own content.

For TImage, a picture scale is kept. Stretch ignores it, since it already fills the bounds. Center still applies. Smoothing turns on only when the picture is scaled. The header comment has to name this hook. Separately, the link table's entries for btn5 and btn6 need correcting. A test over several screen sizes should click the middle of each drawn entry, check which page opens, and check that both pictures fit inside their controls.